Two reference render cases are still skipped because each waits for a routine fix: the TFMX tune Turrican2_intro_and_title waits for the seven-voice mixing's level, rate and buffer length, and the FC tune Cinfex waits for the vibrato and portamento routine. Those fixes are now in, so both cases should run and be compared against the other players. Cinfex has heavy vibrato, though, and has too few seconds with one clear partial to reach the fixed minimum of ten compared partials. It needs a lower bar of its own, while every other tune keeps the current one.

Each ReferenceTune can name a routine in WaitsFor. When it does, the case is skipped unless TIV_REFERENCE_WAITING is set. Turrican2_intro_and_title waits on the seven-voice mixing, and Cinfex waits on the routine's vibrato and portamento. With those mends made, both waits should go, along with the comments describing the old faults: channel 3 sounding 4 to 6 dB too quiet and the tune falling behind, and voices 1 and 2 drifting in pitch. Turrican2 then becomes a plain entry like its neighbours.

Cinfex has a separate problem. SoundsAsTheOtherPlayers requires pitch.Compared to be at least 10, hard-coded. ComparePitch only counts seconds where one partial stands clear, and Cinfex's vibrato leaves about seven such seconds in 20 s. Under a fixed 10 it would fail on too little evidence, not because the pitch is wrong. I could lower the global threshold, but that would weaken the check for every tune. I could also leave Cinfex waiting, but then its now-correct vibrato would go untested. The better fit is a per-tune MinPartials field that defaults to 10, so existing aggregate initialisers keep their value, and that the test compares against instead of the literal. Cinfex sets it to 6, which leaves some margin under the seven seconds.

Because it is aggregate initialisation, Cinfex has to spell out nullptr for WaitsFor before giving 6, and MinPartials must sit after WaitsFor so that no existing entry shifts. The other pitch checks stay as they are: unmatched at most a tenth of compared, at least 85% within 5 cents, and a median within 1 cent. With only a few partials those ratios are coarser, which is acceptable for one tune. PrintTo might be worth extending to show MinPartials, but that is optional.

What the tests should now pin down is that both tunes run unskipped and pass. Turrican2 must pass under the default threshold, and Cinfex must pass under 6 while still meeting the share and median bounds.